A person's own all-day calendar entry counts as leave or working from home only when it matches the words compiled into the program. This holds for calendar addresses and for the Microsoft 365 and Google sources. Teams that write their own terms, such as "Sabbatical", show up as a plain note and not as leave. The program should let a deployment add its own words from a file and leave the built-in ones in place. Every calendar source should then read entries by that same set.

Today CloudSource::compose and AddressSource::compose call composeCalendarStatus with the day, the time, the person's leaveTag and the log. That function then decides leave and home working from the words it knows on its own. Nothing can reach it with other words. I'm giving composeCalendarStatus an AbsenceWords argument and having each source hold a shared_ptr<const AbsenceWords> that it dereferences there. A shared const pointer lets the board settings, the address source and both cloud sources share one parsed set without copies, and it can't change under them. I default the parameter to AbsenceWords::builtIn() on the CloudSource constructor and on makeM365Source and makeGoogleSource. That way existing callers and tests keep today's behaviour. The factories just pass the words on to the constructor.

The rest of the work sits elsewhere. BoardSettings gets an absenceWords field that defaults to the built-in set. main reads the file named by the new --absence-words option through builtInWith and replaces the default only when a file is given. Whatever builds the sources from BoardSettings still needs a look, so that it passes the field through. A test should pin down that the same all-day "Sabbatical" entry comes out as Note with the built-in words and as Leave once the file's line is added. A cloud-source counterpart using a fake client would be worth writing too.